The join-code code still lives under its own small `mesh::join_codes` namespace and header directory. Meanwhile the rest of the mesh code is being regrouped, for example the control store now sits directly under `mesh::store`. The join-code payload, token generation, CIDR parsing and encoding belong with the mesh identity material, and every caller should reach them there, including the `mesh init-server` command, the CLI helpers, admin server, tests, fuzzer and benchmark. The move must not change any behaviour: the same payload fields, the same validation of `address_pool`, and the same error messages.

In the `mesh init-server` path, `run_mesh_init_server` relies on the join-code library in several places. It validates the address pool with `parse_canonical_ipv4_cidr(pool, "address_pool")` and wraps any failure in a `JoinCodeError` of kind `InvalidField`, turning that into a message. It generates a join token when the command does not supply one. It then builds a `JoinCodePayload` with control URL, token, a generated token id, the "edge" role, the mesh domain, the pool, the MTU, the trust mode (Pin or Webpki depending on the planned TLS material), both pins and a `JoinCodeRelayHint`, and passes that to `encode_join_code`. Every one of these names is qualified with `mesh::join_codes`, and the header comes from `mesh/join_codes/join_code.hpp`.

The library itself is being relocated into `mesh::identity`, with its header at `mesh/identity/join_code.hpp`. This file therefore has to follow. I could add a namespace alias such as `codes`, the way the admin server code does, or leave a forwarding header at the old path. But a compatibility shim would keep the old name alive and hide any caller that was missed. Since the other call sites are being updated in the same sweep, a plain requalification of each use is clearer, and the compiler will flag anything I overlook.

The include also needs to move into sorted position. The old line sat out of order right after `admin/admin_token.hpp`, and the new one belongs after `formats/toml/string_writer.hpp`. The other callers need the same treatment: the decode-join test, the benchmark (which also picks up `mesh::store`), the client JSON writer header, the fuzzer's using-directive, the admin mesh support code and its tests, the migrate-config command, and the e2e supervisor tests. Anything that still includes the old path should fail to build, so a full build is the real completeness check. A grep for `join_codes` afterwards would also catch comments and build-file entries that still need a look.

No logic changes, so I won't write any new tests. The existing ones should pin down the result. The decode-join CLI test round-trips a Webpki payload with a relay hint. The e2e tests decode a code issued over the admin API and join with it, and the fuzzer exercises the parser under the new namespace. For `init-server` specifically, I'd want the existing coverage of an invalid `address_pool` to keep producing the same `InvalidField` message, and a generated join code to still decode with the expected trust mode and pins.